The key-script parser only has tests for the lines it refuses. Nothing checks what it produces for valid input: each event kind, quoted titles with escapes, trailing comments, blank lines, CRLF and tab separators, mixed-case keywords, and coordinates at their limits. A regression in how scripts are read could go unnoticed. I want one test that fixes the accepted grammar, down to line numbers and decoded titles.

The existing KeyScript test gives sim::ParseKeyScript malformed lines and checks the error text. The success path has no test at all. That is where most of the grammar sits: line counting across comment-only and blank lines, `\r\n` as well as `\n`, tabs between fields, case-insensitive keywords such as UP and Click, a `#` comment after an event, quoted titles, unquoted titles, and signed coordinates. I want all of that pinned by one test next to the refusal test.

Comparing ScriptEvent fields one at a time would be noisy. Instead I turn each event into a single string of line, ms, kind as an int, vk, bracketed title, x and y, and compare the whole vector, so one failure prints every event at once. The cases I expect to catch slips are these:
- Line numbering starts counting from the comment and blank lines.
- A `#` inside quotes stays part of the title.
- The escapes `\"` and `\\` decode inside quotes.
- An unquoted title keeps its backslashes literally (`a\b\"`).
- A close with `""` gives an empty title.
- A line may start with a leading space.
- `-0` reads as 0.
- Coordinates at -32768 and 32767 are accepted.

The expected key codes are 13 for Enter and 32 for space.